The interrupt pop-up cannot report events to the host's statistics block, and its halt text does not follow the cause of the halt. Alerts should report their events when the host has set a block and show text matching the cause, and a pop-up missing its model should fail loudly.

Right now the custom interrupt alert's controller has a small public surface. It offers setInAppWarn for in-app warnings, the viewWillAppear and dismiss overrides, and a private render for each view-model action. It has no way to hand a statistics key to the host, and nothing chooses halt texts from a CauseId. I'll add a static entry that reports a key to the host's statistics block only when the host has set one. Making it static means other screens can report without holding an alert instance. If no block is set, the call should do nothing. The signature takes a std::string, so the header needs <string>. CauseId must also be visible here, which the existing includes probably already provide.

Halt texts get a private helper keyed on the CauseId, so render stays focused on actions. I'll also add a private accessor that returns the view model by reference. A pop-up with no model, or one from a display request that cannot tell the framework it is up, is a wiring mistake. It should fail at once rather than be checked again at every use. Tests should pin down three things: a key reaches the host block when one is set, nothing happens when none is set, and each cause id yields its own halt text.